Importing a CSV file today handles only comma-separated files in UTF-8 or Windows-1252. Many spreadsheets, especially in locales that use a decimal comma, save with semicolons or tabs, and those files come in as one cell per row. A single stray unclosed quote also swallows everything after it, so one bad cell loses the rest of the file. The import should work out which delimiter a file uses, let the user choose a different one, and limit a broken quote to the row it sits in.

At present `readCsv` takes only the text and splits cells on a hard-coded comma, both in unquoted cells and when checking what follows a closing quote. When `readQuoted` runs off the end of the text without a closing quote, it sets "a quote is never closed" and stops there, and everything after the opening quote is lost. `csvFileText` decides the encoding: it tries UTF-8 and falls back to Windows-1252. The import window now needs to offer a choice of encoding, so I am moving that decision out of this header and into the new format-choices code.

I am giving `readCsv` a delimiter parameter that defaults to a comma, so existing callers keep working, and storing it in `CsvReader`. For the unclosed quote, I am recording the position and line of the opening quote. When the reader reaches the end without a close, it goes back to that position, skips to the end of that physical line, and reports "the quote opened on line N is never closed". The next row then starts on the following line. To detect the delimiter, I am letting `rows()` stop after a maximum count and reading the first 20 rows with each candidate in `CsvDelimiters`: comma, semicolon, tab. A candidate qualifies when every row splits into the same number of cells, at least two. The one with the most cells wins, and a comma is the answer when none qualifies. `csvDelimiterName` gives labels for a combo box.

I am updating the tests so that the unclosed-quote case shows the rows after it being read: rows d and e come back, and the message names line 2. A test should also cover files with different encodings and delimiters, whether detected automatically or picked by the user.